Report fields with a date format keep their own per-day cache of formatted texts, duplicating the shared by-day date cache that only handles short dates. The shared cache should also produce dates through a format text, in the locale it holds, so fields can use it.

Today DateTexts only makes shortDate texts by Julian day and forgets them through useLocale when the locale changes. FieldTexts repeats that logic for formatted QDate values. It keeps an unordered_map of days plus a daysLocale, compares the locale on every lookup, clears the map past 100000 entries, and fills it through formatValue. I want DateTexts to take an optional format text. When the format is empty it keeps using shortDate; otherwise it calls formatDate with midnight. The field then holds one DateTexts built from its format and calls useLocale(QLocale()) before text().

The catch is that formatDate always renders with the default QLocale(), so a cache's own locale would be ignored. formatDate needs a locale parameter that defaults to QLocale(), and DateTexts passes m_locale to it. A test should build a format with month names ("d mmmm yyyy") under one locale. It should check the text against formatDate, switch locale, and confirm that size() drops to zero and the month name changes.